The end-to-end design maker can only write a brand-new design built from factory settings, and it knows only items given by four numbers. That is not enough to test the print-shop export end to end: I need to add items to an existing saved design, put items on its back, and include solid colour fills, plain text and SVG pictures. Please let the tool take an input design and an output path, add the listed items to it, and write the result. It must still work as it does today when no input design is given.

Today `main` treats `args[1]` as the output path. It builds a fresh design with `buildNewDesign` using the factory settings at 96×96, passes every later argument to `addItem`, clears the modified flag and writes the file. `addItem` splits the spec into a kind name and a comma list, and it rejects anything that is not exactly four numbers. So the tool cannot start from a saved design. It cannot reach a design's back, and it cannot make a fill of a chosen colour, text containing commas, or a picture other than the built-in four-quadrant clip. Print-shop output covers the card with its bleed, background on both sides, and the page's boxes, and a realistic test of it needs all of these.

For the mode I will accept `--add IN.qlmk OUT.qlmk` followed by items. I read the input with `document::readDesign`, and if it fails I report the path and error and return 1, the same code a write failure gets. Without `--add` the old path stays as it is. A separate mode keeps every existing caller working, which matters more than a tidier argument scheme.

For the new kinds I could widen the four-number parser, but the fields differ too much. I will put a helper in front of it that returns an optional bool. An empty result means "not mine, carry on to the four-number kinds", and true or false is the answer for the kinds that take other fields. `fill` takes four numbers and an RRGGBB hex colour. The colour goes into the design's byte order, with red in the low byte, and I draw it as a rectangle with no pen width through `test::shape`. `text` joins every field after the position back with commas, so the words may contain them. It uses 12 points and black, and sets `shadowElevation` to 0 so no shadow appears. `back` is a whole spec of its own. It switches the design to its back side, so the items after it land there.

The `svg` kind reads the file and stores its bytes in a picture-data record. It gets the file name as its text, picture type 7, scale 1, and a key of 1000 plus the top stack position so it is unlikely to clash with keys already in a loaded design. A clip then points at that key, and its source rectangle spans the whole picture. It goes on top of the stack and has its fields derived at 96 units. For the natural size I match the `width` and `height` attributes on the `<svg>` tag in either order. Values with units such as `px` will not match, and then the item is refused, so there is no guessing. An unreadable file is refused too.

One edge matters: if the specs end on the back, the file would be saved showing the back. So after the loop I always switch back to the front before writing. I also need to check that `showSide` on a design read from disk behaves like one just built.

A test should build a design, then add to it with `--add` using `fill`, `text` with a comma in its words, `svg`, then `back` and more items. It should re-read the output and check that the front items are on the front and the later ones on the back, and that the design opens on its front. It should also check that the text came through whole and the SVG clip shows the entire picture. A bad hex colour or an SVG with no plain width and height should be refused with exit code 2.